Lyrics lookup and the file pickers both run through process-wide static state. Every test fixture that touches them has to remember to reset that state in SetUp and TearDown. Otherwise a cached lyrics result or a stubbed save, open, image or folder picker leaks into the next test, which makes the tests order-dependent and fragile.

I want the lyrics view, the lyrics card dialog and the pages that ask for files to work against a lyrics service and a file-dialogs object that are explicitly owned. A test should create its own and simply let them go, with no global reset.

Today the lyrics fixture calls `LyricsService::reset()` in SetUp right after `TempHomeTest::SetUp()` and again in TearDown, and clears the save picker with `FileDialogs::setSavePicker({})`. The card dialog reaches the static `LyricsService::forSong(song, hint)` from its `load()` coroutine. The other fixtures do the same dance for `setImagePicker`, `setFolderPicker` and `setOpenPicker`, and their helpers like `answerImage` and `answerSave` are static because they only poke the global. All of this is bookkeeping that exists solely because the state is shared. One forgotten reset means a later test sees an earlier test's stub or cache.

The root cause is the static API itself, so I'd rather remove the need for resets than keep adding them. Scoping the statics to a test, or wrapping them in an RAII guard, would still leave production code reaching into a global. Instead I'll make the lyrics service an object the caller hands in. `LyricsView` gets a `LyricsService*` next to the player. `LyricsCardDialog` and `showLyricsCardDialog` take one as well. The dialog keeps it in a `QPointer<LyricsService>`, matching how it already holds the player and context, so a service destroyed mid-load doesn't dangle.

`load()` needs care. If no service is given, or the `QPointer` has been cleared, it should skip the lookup and carry on with no lyrics rather than crash. The existing `self` check after the `co_await` must stay inside that branch, so the dialog still bails out if it was destroyed while waiting. The cover loading that follows is unchanged.

For file dialogs, each fixture gets a `FileDialogs dialogs{nullptr}` member, and the stubs become calls on that instance. That is why `answerImage`, `answerSave` and `answerFolder` stop being static. How the views pick up this particular instance rather than a global still needs a look on the FileDialogs side. I'll note in the fixture that these are the dialogs every view of the test opens.

Member order matters. The lyrics fixture holds `LyricsService lyrics` as a plain member. TearDown explicitly resets the window, disposes the player and drops the handler and lrclib before the service is destroyed, so views and dialogs don't outlive it. In the same spirit, the audio-handler fixture builds its player from an `AudioEngine` instance via `createPlayer()` instead of calling a static `initialize()`. Beyond the tests, the `LyricsView` implementation needs the new constructor argument. The header gains a forward declaration of `LyricsService`, and every production caller of the view and the card must pass the app's service, which still needs tracking down.

The lyrics card test should pin down that the dialog finds lyrics through the injected service and preselects lines around "three" at 8.5 s. It should also cover the save flow through the instance's picker. A cancel leaves no message and keeps the card open with Save enabled. An unwritable path shows the failure with one overlay still open. A good path reports "Card saved." and closes. The playlist export and M3U import tests should keep their assertions, with stubs set on the instance, and nothing should need clearing afterwards.